With many watched outputs the main window keeps growing by a row's height for each one and runs off the bottom of the screen, hiding rows and the status line. When the link to the Server Module drops, the rows keep showing their last sources in normal colours, so an operator can't tell that they may be out of date. I want the rows to scroll once the window would be taller than the screen. Every row should be greyed while the link is down. Tests also need a way to set the status line's clock.

Right now one board widget holds everything: the poll counter, the "Destination" and "Current Source" headings, and every row's pair of labels. The window is sized by design arithmetic in twips. It starts at kClientHeight before the rows are first counted. After that it grows by kRowPitch per row, measured from a kFrame allowance, and heightTwips_ records the height for the last count. Nothing caps that height, so the window just keeps growing with the count. The panel events the window handles are RowsRebuilt, RowChanged and PollChanged. It never hears about the link going up or down, so it has nothing to grey the rows by.

I'll keep the poll counter and headings in a fixed header of kHeaderHeight and move the rows into a QScrollArea. The scroll area's sizeHint will be the rows' height, up to a limit that the window works out from the screen's available height minus the header, the status line and the title bar. Until the window manager has framed the window I'll use kFrameGuess for the title bar. I'll make minimumSizeHint zero in height so the scroll bars' own minimum doesn't pad the window by a row or two. heightTwips_ goes away, because the layout now sets the height. I could keep the twips formula and just clamp the result, but then the header, the status line and the real frame would all be guessed in twips, and scrolling would still need a viewport anyway. While no row is watched, a hint label stands where the rows would be.

For staleness I'll override Connected, Disconnected and ConnectFailed, each of which calls SetStale. stale_ starts true, since nothing is known before the first connection. When the link is up again the rows return to their own looks, with the alarm background and colours as before. TrayStatus is only forward-declared and held in a unique_ptr, so I'll include <memory>. The destructor probably has to be defined in the .cpp, where TrayStatus is complete.

Tests should check each label's "look" property, its text colour and its background fill for the alarm, plain and not-on-switcher rows, and check that they all go grey when the link drops. Indicator() lets a test give the status line a fixed clock, so the "Link lost at …" time and the attempt count can be asserted exactly. A test should also confirm that the rows scroll, and do not make the window grow, once there are more of them than fit on the screen.